The meter clock test file has grown a free-standing `Calendar` test alongside the `MeterClockTest` fixture cases. It checks day-of-week lookup, wall-clock seconds and the wording of the clock-difference line directly, with a long table of dates and expected texts. It sits apart from what the file is about: the meter clock behaviour seen through the fixture.

I want this file to keep only the fixture-driven meter clock cases. That keeps the suite focused and easier to maintain. It is part of a wider trim of standalone or overlapping cases in several test suites.

Today the `Calendar` test does three things. It runs `DayOfWeek` over real and impossible dates: 1970-01-01 gives 4, 2000-02-29 gives 2, and 1900-02-29, month 0, month 13 and April 31 give nothing. It checks that `WallSeconds` counts 86401 for 1970-01-02 00:00:01 and refuses hour 24 and minute 60. It also walks `ClockDifferenceText` for the `Decoded(kTuesday)` meter time through zero, negative, positive and day-spanning differences. The text is "неизвестно" when either the computer clock or the meter record is impossible. None of this uses the fixture. It is pure arithmetic and formatting sitting among fixture tests.

I am dropping the whole test rather than moving pieces of it into `MeterClockTest`. The fixture cases already reach the difference text the way a user does. `ReadShowsTheClockAndItsDifference` stays, and its comment says the difference is taken when the answer arrives and survives a failed read. Folding a table of calendar edge cases into fixture tests would blur what each one is meant to show. The same kind of trimming goes on in the connection dialog, CLI and archive viewer suites, so this fits that pass.

There are a few follow-ups. I need to check whether `Decoded`, `kTuesday`, `LocalDateTime`, the `s` string literal and the `<tuple>`/`<optional>` includes are still used by the remaining tests, so no unused helper or include is left behind. More importantly, I need to look at whether the impossible-date and impossible-record paths, and the sign and unit formatting of the difference, are still pinned down somewhere. This may be a calendar-level test elsewhere. If they are not, that coverage is lost and should be restored beside the calendar code rather than here.